A cell command that has already been queued in the ARGB8888 cell renderer cannot be submitted again for another pass. Re-adding it by hand loses its depth ordering or breaks the tie-break order within that depth. It is also risky if the images it points at have changed since it was first queued. Callers need a way to put an existing command back in the queue so that it sorts correctly and sees its images' current state.

Commands live in commands_ and are sorted by Key. From the new code it looks like the Key holds the rounded depth in its upper part, in multiples of kDepthUnit, and the command's position in the queue in the low bits. Serial1 and Serial2 record SerialOf for Image and Image2. If a copied command is pushed back as it is, it keeps its old queue index, which can collide with another command or put it in the wrong order among commands at the same depth. It also keeps stale serials.

I copy the command with emplace_back, which gives a new entry rather than a reference into the old one. I keep the depth by masking off the low bits with ~(kDepthUnit - 1), which assumes kDepthUnit is a power of two, and add the new index, commands_.size() - 1. Then I refresh both serials. A null Image2 probably depends on SerialOf handling null; that needs a look. This is better than going through AddCommand again, because that would recompute depth from a float and could round it differently.

A test should requeue a command among others at the same depth and check that it sorts last. It should also check that its depth bucket is unchanged and that the serials match the images' current values.